The channel status bar widget gets its panel layout constants (the panel count and the index of the saturation panel) from the core namespace. Main-window status layout is moving into its own area, and those constants and the routine that sets up the main UI's panels move with it. The core copies are going away, so the widget and its tests must use the main-window definitions. Otherwise the code will not build, or it will drift out of sync with the real layout. Behaviour should stay exactly as it is.

The widget uses core::StatusPanelCount in three places: the bounds check in panelRect, the width sum in sizeHint, and the paint loop in paintEvent. It also compares against core::SaturationPanel in displayedText, paintEvent and DrawPanel. Those constants now belong with the main window's status layout, which is defined in the mainwindow namespace. Panel data itself is still read through core::MainUi() and core::WindowModel, and that stays put. Only the layout constants, and the set-up routine that fills the model, change home.

I'll just requalify each use as mainwindow::StatusPanelCount and mainwindow::SaturationPanel. I considered adding a using-declaration or a local alias in this file. That would blur which namespace owns the layout, and it would hide a mismatch if core kept a stale copy. Naming the new owner explicitly is clearer and lets the compiler catch any leftovers. The widget must still be able to see the header that declares these in mainwindow, so its includes probably need a look.

Behaviour must not move. The bounds check stays panel < 0 or panel >= count and returns an empty rect. The saturation panel still returns empty displayed text and is the only panel DrawPanel draws. The test fixture must call mainwindow::InitMainUi after clearing core::MainUi(), and the saturation test should index with mainwindow::SaturationPanel. Those tests pin down several things: the indicator is drawn in the line colour; text set on that panel is never rendered; displayedText returns an empty string; and SaturationText still gives its two fixed strings. Other users of the old core names probably need the same rename.